When a summary entry is read back, the camera names and the first and last day values are accepted even if the string contains malformed UTF-8. The writer only ever produces well-formed UTF-8 text, so such input means a corrupted or hand-edited entry. It should be rejected as unreadable instead of being quietly turned into summary data.

In decodeEntry, the "cameras" elements and the "firstDay" and "lastDay" values all go through jsonscan::text. Nearby code parses counts and finishedAt with nlohmann::json::parse(…, nullptr, false) and checks the result's type, and the failures go through jsonscan::fail. I have to check what jsonscan::text accepts. Since it is the lenient path, it probably lets through escapes or byte sequences that are not valid UTF-8, which the writer never emits. The cleanest match to what the writer produces is to parse each token with nlohmann::json, which checks UTF-8 by default, and fail with "not a text" when the result is not a string. A small helper next to count keeps the three call sites short.

I'm leaving jsonscan::text alone, because other callers may depend on how it behaves now. A test should cover three cases. A camera name or day with invalid UTF-8, such as a lone continuation byte or an unpaired surrogate escape, makes decoding fail. A non-string token fails too. Ordinary ASCII and well-formed multibyte names still round-trip unchanged.